TXruvoLinux's public interface mixes the ECR command set with a pile of pass-throughs to its frame engine: bare send and run, time-out, buffers, poll and length-prefix flags, frame building and the extended-error read. Those exist only for tests and benchmarks. They should be reachable there without cluttering the command-set interface.

Today TXruvoLinux forwards SetTimeOut, SendCommand, RunCommand, ReadExtendedError, StatusPollEnabled, LengthPrefixed, TimeOutMs, TimedOut, AnswerComplete, RxBuffer, RxCount and a static BuildFrame one by one to frame_, a FrameLink. Each new engine detail means another wrapper, and the class's public surface stops saying what it is for. I plan to expose the engine once, through a mutable and a const Engine() accessor that return frame_. Then I drop the forwarders. FrameLink already has all of these members, so callers go through link->Engine(). BuildFrame is static on FrameLink, so the benchmark calls FrameLink::BuildFrame directly.

RunCommand is still used inside the command set, so it moves to the private section instead of disappearing. AnswerLength and LengthPrefixedData stay public because tests read them beside ReadExportData. Every test that used the removed wrappers has to switch to Engine(): this simulator test, the answer tests, the unopened-port tests, the pty round trip, and the benchmark's RxCount call, while its BuildFrame calls go to FrameLink. Behaviour does not change. The existing expectations, such as the poll flag clearing after a typed report and TimeOutMs being 9000 or 30000, should still pass unchanged.